The web server lets a client change a channel's day/night state but gives no way to switch the controller between manual and automatic parameter mode. Operators need this over HTTP like the other settings. It should return the result and the ISP calls, and the next state read should show the change. Values other than 0 or 1 should get a clear 400 refusal that says what is allowed.

Today the routes for parameters, scheme, daynight and action are registered one by one. The daynight handler reads a body with a "state" field and refuses anything other than 0 or 1 with "state is 0 (day) or 1 (night)". It then calls CameraService::setDayNight. That method locks the mutex, clears the pending calls, runs controller.setDNState inside withClockMoving and answers {"result": 0 or -1} along with the calls. The mode switch needs the same path and the same shape, with setParamMode instead of setDNState. Copying the handler and the service method would give two near-identical blocks. Instead I give the service a shared helper that takes the controller operation, and a route factory parameterised by path, field name, refusal text and member pointer. Daynight then keeps its field, its message and its behaviour.

The tests should pin down two things. First, a "mode" of 2 is refused with 400 and a message containing "0 (manual) or 1" in the table of refusals, and nothing changes. Second, posting 1 minus the current mode on channel 1 answers 200 with result 0, and the service's state(1)["mode"] then reads the new value. That proves the change reaches the controller and is read back, not just accepted.